Messages from a parse that runs on another thread are redirected by temporarily swapping the parser's own message sink. This mutates the shared parser during the search. Each parse run should route its messages on its own, leaving the parser unchanged.

Today `RunDeepSearch(TParser&, work)` saves `store.Sink`, installs a `RecordingSink`, and afterwards restores it and replays the entries. `RunParse` does the same with a `DeferredSink` when a `Runner` is given. The sink lives on the store, so redirecting it means writing to the store, and the store can never be const during a search. I want the run to carry an optional, non-owned sink that falls back to the store's sink.

`RunDeepSearch` then takes the store as const plus the run. It must restore the run's given pointer, possibly null, rather than the resolved sink, so the fallback still works afterwards. Helpers such as `RefuseUnitCycle` and `AssignCategories` take the sink as a parameter, because they have no run. Tests should check three things: messages reach the caller's sink in order, `store.Sink` is untouched after a run, and an unset run sink uses the store's.